Two table-driven tests for export option parsing, for counter ticks and start dates, put an assertion on the same line as a bare `if`. That style trips compiler and lint warnings with gtest macros and is easy to misread. Brace those bodies so the tests build cleanly under strict warning settings, with no change to what they check.

In both `CounterTicksTakeTheirUnit` and `StartDatesAreUtcSeconds`, each row is parsed and the return value is compared with `row.valid`. Then, only for valid rows, the parsed value is compared with `row.nanoseconds` or `row.seconds` through `if (row.valid) EXPECT_EQ(...) << row.text;`. gtest's `EXPECT_EQ` expands to its own if/else, so a bare outer `if` with no braces is the classic dangling-else shape. Compilers warn about it, for example with -Wdangling-else, and style checkers want braces on every control body. The behaviour is correct today; the problem is warnings and readability.

I'll wrap each body in braces. I won't switch to an `ASSERT` or a `continue`, because the loop should keep going and report every bad row. The checks, the failure messages and the `row.text` context all stay exactly as they are. No new test is needed. The existing rows still pin the same values, and the tests just need to build warning-free.